The program tests each start a copy of the test binary as a child by hand. Every test sets the environment, sometimes the channel mode, starts the binary and waits for it to start. Fixture files are also written with a hand-rolled open-and-write block each time. The copies have already drifted: some tests set separate stdout/stderr channels explicitly and some do not. I want one shared way to launch the child and one shared way to write a file, used the same way in every test. Each test body should then show only what it is checking.

Today, startsFindsRadioAndEscapes, escapeWhileParsingEndsCleanly, scaleFile and closeWaitsForTheBridge each repeat the same launch steps. Each calls setProcessEnvironment on a QProcess and starts QCoreApplication::applicationFilePath() with a child-mode argument such as --child, --child-parse, --child-scale or --child-joystick. It then checks waitForStarted. Only the first test sets QProcess::SeparateChannels; the others rely on the default. Two tests also write fixture bytes through a local QFile, open and write, comparing the written size against the byte count. The hostile, assistant, developer and loader tests repeat these same blocks, and the loader test even has its own anonymous-namespace writeFile that returns a path. So this is a shared-helper problem, not one local to this file.

I'm putting two helpers beside programEnvironment in TestSupport, since that is where the tests already get their child environment. startChild takes the QProcess, the argument list and the environment. It always sets SeparateChannels, starts the test binary and returns waitForStarted, so the caller wraps it in QVERIFY just as it checked waitForStarted before. writeFile returns a bool for the same reason: a failed write should stop the test at that line. The loader's version returns a path, which forces callers to test for an empty string. That style gives worse failure messages, so I'm switching to the bool and dropping the local copy. I'm not turning the helpers into QVERIFY-style macros. Returning a bool keeps them usable inside lambdas, such as the write lambda in the hostile test.

Setting SeparateChannels in every test is harmless. It is QProcess's default, so the tests that never set it see no change. Those tests still read readAllStandardOutput separately, so merged channels would be wrong for them anyway. writeFile also creates the parent directory with QDir().mkpath. That is redundant here, because these tests already mkpath Documents, but it lets callers drop that step where the only purpose was to hold a fixture. In scaleFile the write stays conditional on a non-empty file. I'm writing it as an unbraced if around QVERIFY, which is probably fine since Qt wraps QVERIFY in a do/while. I'll still check the macro expands cleanly there.

The waits stay as they are. These tests still use QTRY_VERIFY_WITH_TIMEOUT on the child state with 60000 ms. This matters for startsFindsRadioAndEscapes, because the fake radio answers from this process's event loop and a blocking waitForFinished would stall it. The hostile, assistant and developer tests keep their blocking waitForFinished calls with their own timeouts. In closeWaitsForTheBridge the KELO_TEST_UHID insertion stays in the environment passed to the helper. In escapeWhileParsingEndsCleanly KELO_TEST_LOG stays there too.

No new behaviour needs a test; the existing ones are the check. Each child still has to start, exit and produce the same output lines. The loader's failures test still expects writeFile to succeed before the load. Since writeFile now creates directories, I'll confirm that no failure row depended on a missing parent directory making the write fail.